Stored struct records, such as method descriptions whose fields have client scope, read back wrong when the client's resource store cooks them. Fields that only the client keeps are treated as if they travel on the wire, so they are skipped and come out as zeros. A stored record should cook back to exactly the values the client wrote. A test should guard this.

The struct stage in the resource store cooks a stored record by calling recvStruct on the stored bytes. It does not say which side it is reading for, so the walk probably follows the wire scope. A description like "ci4 number; bi2 unused; ci2 length;;" has client-only fields marked "c". On the wire those are dropped, so the cooked block reads zeros where the client stored 300 and 42. The right fix is to read stored records for the client side, which keeps scope "c" and "b", and to leave messages and region contents walked for the wire. The writers have to agree with that reader. The compiler packs class records, and it reads back both class and script records to check them, so those should pass SIDE_CLIENT. The object packer reads class records the same way. If the reader and the writers disagree, compiled worlds will no longer round-trip, so all of these change together.

The test in ManagerTest builds that exact description and stores it as the text of the struct description. It packs an 8-byte block holding 300, 0x1111 and 42 with sendStruct for SIDE_CLIENT, and expects 8 header bytes plus 8 body bytes. It stores the body as the record, then locks it through the manager. The check is that the cooked block is 8 bytes long and that all three values come back, including the client-only fields that would otherwise read as zero.